Two test files each carry their own private helper for finding a dialog push button by its caption, and one also has its own click helper. The copies have drifted apart. Tests should share one way to find and click a dialog button by caption, and a missing button should fail clearly.

Right now the bad-input test and the year-list test each define a `Button` lookup in an anonymous namespace. It scans `findChildren<QPushButton*>()` for a matching `text()`. The bad-input test also has a `Click` that checks the button with `QVERIFY2` before `QTest::mouseClick`. The year-list test's `Click` member passes `Button`'s result straight to `mouseClick` with no check. So if the caption is wrong there, it hands a null widget to QTest instead of failing with the caption in the message. I'll move both helpers into the shared test header next to `MessageBoxWatcher` and `Control`, marked `inline` so several test units can include them.

The year-list member `Click` keeps its name and forwards to `::Click`, so existing call sites stay the same. One caveat: `QVERIFY2` only returns from the helper itself, not from the calling test. So a missing button gets recorded as a failure, but the test body keeps going. Both test files need their local copies deleted to avoid redefinition. A quick run of both suites should confirm the behaviour holds, including that an unknown caption is reported as a failure.